Loading a fitted preview of a progressive JPEG that claims a very large frame (30000 x 30000) fails today. Progressive data needs all its coefficients held at once, gigabytes at that size, so it is refused like an undecodable picture. Such pictures should instead produce a fitted preview, here 225 rows high for the preview box. Memory should stay bounded, under 64 MB above the start, and the load should take under five seconds.

Today the fitted load of a hostile 30000 x 30000 picture works only for baseline data. It reduces the decode to 1/8, which gives 3750 x 3750, about 40 MB of pixels. Progressive data is refused, because finishing every scan needs the coefficients of the whole frame, and the test asserts the 0 result. At 1/8, though, a pixel only needs the DC coefficient of its block. The first DC scan already carries that, so I can show that scan as it comes in. That needs a few rows of coefficients, not all of them. The other option in the code, refusing whenever full coefficient storage would be too large, loses exactly the pictures people most want previewed.

The test should now require a handle for image 201 and a height of 225, with the same time and memory limits. The memory comment should speak of rows of 3750 pixels and a few coefficient rows rather than a 40 MB buffer. I need to keep the 65500 x 65500 case refused. I also need to watch pictures whose DC scans are split by component, since the DC values of every component must be in hand before a row can be shown.